The ticket list pass swallows database read failures silently. A failed read of the tickets or their lines just ends the listing early and looks like success. Callers, tests and the comparison tool should be able to tell a failed read from a complete one.

Today `TicketListPass::run` returns void. When any of the view setup calls on INTkDet or INTicket (orderBy, rangeBetween, fields, set) is nonzero, it simply returns. When `next()` stops, the pass treats it as the end of data. So a broken read is indistinguishable from an empty or finished range. I want `run` to return the read status the other listings already use (`ReadStatus`, with `took` and `failed`). Each view call goes through `status.took`, and the loop stops once the status has failed. The early exits stay empty statuses: a first ticket beyond the 32-bit id range, and progress returning false.

Callers need updating. The header comment and its usage example change. The comparison tool's `oursTickets` throws on a failed read, and so does `oursPrices`. In this test I wrap the existing run call in an EXPECT_FALSE on `failed()`. That pins down that a normal pass reports no failure before the shown quantities and `repairsPending` are checked.